The account-server test fixture borrows a whole ServerProcess only to get a scratch data folder, even though it never launches a process. Tests across the project each make and clean up temporary directories their own way. The fixture should get its folder from the shared temporary-directory helper.

The fixture creates a ServerProcess member, m_folder, and passes m_folder.DataDir() to KQorvexServer::Start. ServerProcess exists to run the server as a child process. Here it only supplies a data directory, so the fixture depends on that class's internals just to get a folder. The other tests and benches are moving to qorvex::test::TempDir from TestSupport.h, which owns the directory's lifetime. ServerProcess itself now appears to keep an optional TempDir for its own folder. Using TempDir directly in this fixture fits that pattern and removes a misleading dependency.

I include TestSupport.h and change m_folder to a TempDir. Start then receives m_folder.Path().string(), and the call is reflowed to fit. The ServerProcess.h include probably stays because the file likely uses it elsewhere. The folder member is declared before m_server, so it is destroyed after the server, which keeps the directory in place while the server still holds it. The existing tests should pass unchanged with a fresh empty folder.